The link-carving tests only cover the 3D generators. The 2D level generators (profiling, pocketing, sorted pocketing, trochoidal 2D and fillet) make links too, and nothing checks them. A straight feed at depth between two cuts can cross a raised block the level leaves standing, or gouge a fillet's round-over. Those generators are gaining a link check, so the tests should prove three things. Their links leave the relief whole, or for the fillet the round-over it carves. Every tool shape is covered. On a plain canvas with nothing in the way, each generator keeps its expected link count.

Today the test builds a relief of raised blocks and runs every generator in its list. It compiles the toolpath and re-carves only the feed moves between cuts, which it gets from slotlinks. It then compares the result against canvas.world(). A second test runs each generator on a constant-height canvas and pins the number of links. That constant canvas suits the 3D generators. A level generator working from the outline at height aux[0] would find no outline there and have nothing to cut, so I give those generators a canvas of their own: one raised disc in the middle, which every ring runs round and no link needs to cross. I add a levels flag to the entry and pick the disc or the flat canvas per generator.

The levels all sit at 0.25, about half the canvas's height, so the blocks stand above every level. On the block canvas, a link that crosses a block cuts into it and the relief comparison catches it. Profiling needs one more thing. With no stock, its tool centre would ride on the outline and the cut would eat into the block. So an edge flag sets op.stock to half the flute diameter, which puts the cutter's edge on the outline. The width field of aux[1] is a packed code the generator reads. I keep it as a named constant with a comment saying it means rings out to 0.2 with no tabs, so that profiling's tab-top branch, which narrows the band to the outline ring, is not exercised here.

The fillet is not judged by the relief, because it carves the blocks down to a round-over by design. I write a reference: for each pixel at or above the level, take the distance to the nearest pixel below it, measured from pixel sides, and also to the canvas edge. From that, rise a quarter circle of height h from the bottom, where h is z_max minus z_min and the bottom is top minus z_max. Pixels outside the region stay at the bottom. The search is brute force over all pixel pairs on a 64 by 64 grid, which is slow but plain enough to trust as an oracle. It needs a look if the runtime bothers anyone. The roundover flag chooses this target in place of the relief.

On the flat counts I record what each generator makes now that links are checked against the band. Where the number moved, the row says why, so nobody later reads the change as a regression. Sorted pocketing drops from 19 to 18 because each level's sort starts where the cutter stands. Trochoidal 2D drops from 184 to 182 because two long links passed 0.05 px outside the outline. The fillet drops from 84 to 18: 58 of the old links ran below the round-over, and the surface's pixel bound keeps 18 of the other 26. The remaining rows are profiling at 8 and pocketing at 16.

Outside the tests, the generators have to set the band before cutting and clear it afterwards, so a freed field is never read. cam_setlinksurface also has to reset the band. The trochoidal run now keeps its field alive until cutting ends and frees it on every exit path. I still need to check that pocketing and the fillet set their band the same way.

The tests should pin two things. First, across every tool and every generator in the list, re-carving only the links leaves the target untouched. Second, on the plain canvas each generator's link count equals its recorded number, which shows the check removes only links that cut and not links that merely follow the rings.